Floating-point values written in scientific notation come out with three-digit exponents, such as "5.0e-001", when formatted through CString::FormatV. The program's texts expect the two-digit form, "5.0e-01", which the class library's formatting produces. Output should use two-digit exponents consistently.

CString::FormatV hands the format string and arguments to the system's wide formatter, growing a buffer from 256 characters as needed. When that formatter comes from msvcrt.dll, %e and %g print a three-digit exponent by default. This disagrees with the class library's formatting and with every expected string. The C runtime offers _set_output_format with _TWO_DIGIT_EXPONENT (value 1) to change this. The switch is process-wide, so calling it once is enough.

I look the function up by name through GetModuleHandleW and GetProcAddress rather than linking it directly, because a runtime without the export would otherwise fail to load. If the lookup fails, that runtime keeps its own form. A static flag makes the call run only once, and I invoke it at the top of FormatV so every formatted string goes through it. It probably needs a look whether other formatting paths bypass FormatV. A test should format something like 0.5 with %.1e and expect "5.0e-01".